Today a run writes whatever image sits in the firmware folder, even if that file is not the firmware the line released. A station should be bindable to a sha256sum-style checksum list, so that a mismatched or unlisted image is refused before anything is sent.

FirmwareStore currently holds only the kind, the folder and the shared Contents. Any copy of it hands out images with no way to say whether they are the released ones. Checking has to happen per run, and each unit of a station works on its own copy. So I give the store a shared_ptr to a const FirmwareSums that copies made afterwards share, rather than reloading the list per copy. There is no list by default. RequireSums stores it, and CheckSums returns an empty string when no list is set or the image matches. Otherwise it returns the reason, checking against the file name Name + ".bin".

WindowStartup loads the list from FirmwareSumsPath and RequireSums it. A list that cannot be used must refuse every run, and that probably comes from Check reporting the Fault. CUpdateView's refusal text checks both parts. The CLI list marks each usable image, and the CLI loader exits on a bad list. Tests should pin down that no list means empty, that a mismatch names both hashes, that an unlisted image is refused, that a broken list refuses, and that copies share the list.